The batch settings (run count, seed, quantify, c01 and segments) have their option names, JSON keys and help text typed out separately in each front end: the CLI options, the copy command, FILE.json output and error messages. They can drift apart. Each setting should be named and described in one place, so every front end says the same thing.

In addValueOptions, the --segment option carries a literal flag and a help string written out right there. Other places spell the same setting their own way. The batch command line writes "--segment" and "--seed" as strings. The JSON writer uses "segments", "quantify" and "c01". The generate command has its own "--seed" text. The parsers throw refusedSegments, or refusedValue("seed", ...). None of these places is tied to the others, so renaming a setting or rewording its help means finding every copy by hand. The value rows already solve this for numeric values, but these settings stay apart from them: a sweep varies none of them, and FILE.json records them differently. So rather than fold them into valueTable, I'm adding a small parallel Setting table. It has an option, a keyword and help, plus helpers for the flag and for a refusal.

Here I take the flag and help from the Segments row. The type_name, expected(1) and no-extra-args behaviour stays as it is. The table's order must match the enum, because settingRow indexes by it. A test should check that --segment still appears with the same help text. It should also check that refusing a segment names both "segment" and "segments".